Two body-header problems need fixing. Setters, adders and pose calls store NaN and infinity, which poison the simulation. Destroying a body leaves constraints still naming it. Non-finite values should be refused in both configurations, with a warning. A destroyed body should be let go by every constraint that names it, disabled ones included.

Today the header's notes say bad values such as non-positive mass or an invalid orientation are only level-12 warnings in the debug configuration and are still stored. Nothing keeps a NaN or infinity out, so one bad input reaches the step and spreads. I want every setter, adder and pose call to refuse non-finite values in both configurations, with the level-0 warning from kdtfinite.h naming the call, and to leave the body as it was. I use that shared header rather than a warning per call, because the constraint side uses the same one for attachment positions and axes. Every body call that takes a float will need the check, which is probably many, and that still needs a look.

KdtBodyDestroy removes the body from its world and gives it back to the pool, but constraints still point at it. I will have it call KdtConstraintReleaseBody on every constraint that names the body. That means the enabled ones and the disabled ones in its world's constraint pool, since a disabled joint can be enabled later. Release empties the slots and disables a constraint only when slots 0 and 1 are both empty. Tests should pin down that a NaN leaves the body byte-identical and raises the warning. They should also check that after a destroy no constraint, enabled or not, still holds the body.